The turn indicator and the colour choices draw their disc by stretching a pre-made picture to fit the widget. On high-DPI screens, or at any size other than the picture's own, the disc comes out blurry or jagged. It also does not exactly match the disc the game paints on its board. We want each of these views to draw the disc for a given cell code crisply at its actual size and at the screen's resolution, identical to the board's disc. A code of 0 should show nothing. Cell views and tier frames no longer exist as widgets, so their leftovers should go.

Today PictureView takes a cell code and a ready-made QPixmap that "must already have the view's size". It stretches that pixmap over rect() in paintEvent and can draw a white ring when marked. The board's cells used to be these views, framed by TierFrame, but the board now draws itself: the tests reach it through BoardView and CellRect rather than through per-cell PictureViews. So the marking ring and TierFrame have no users left, and the only callers are probably the turn indicator and the colour choices. The cause of the poor drawing is that the pixmap comes from outside at logical size. Stretching it ignores devicePixelRatio, and its look depends on whatever image the caller loaded.

I'll have the view render its own disc from the shared disc painting code that the board and the asset generator now use, through discs::Picture and discs::Body. The pixel size is width() times devicePixelRatioF(), rounded with std::lround. I set the result's device pixel ratio and draw it at the origin, so it maps one to one onto device pixels. The caller could instead keep passing a pixmap built at the right ratio, but then every caller must track screen changes and resizes. The view already knows both, so it should own the rendering. SetPicture therefore takes only the code.

Rendering on every paint would be wasteful, so I cache the pixmap together with the code it was made for. I re-render only when the cache is null, when the code changed, or when the pixel width no longer matches, which covers both a resize and a move to a screen with another ratio. Code 0 paints nothing, as the header promises. The third argument to Picture is whether the ratio is exactly 1.0. It probably chooses between a pixel-snapped rendering and a smooth one, and that needs a look in the disc painting code. The view is presumably square, since only the width is used. The colour and width constants for the frame and mark go away along with SetMarked, Marked and TierFrame. Any remaining callers passing a pixmap must be updated.

Tests should check a few things. The turn indicator's PictureCode follows the player. Its centre pixel matches the body colour from discs::Body. At a ratio other than 1 the pixmap's width equals the rounded device width.